When a field in a line cannot be read as a number, the converter's messages are vague. A value beyond a double ("1e999") stops to ask the user instead of being refused, and the message does not say which field caused it. Any field that is no number should be refused in the line's place, with text that names the field. Examples are "abc", "1.2.3", "150000abc", "0x10", "nan" and "inf". The common written forms must still be accepted: spaces or no-break spaces as thousands separators, decimal commas, exponents and a leading plus sign.

Today `koord::ReadNumber` takes a string and returns a double, and the converter tests read its result directly. That form cannot say why a field failed. The only refusal for numbers seems to be "Nombre trop grand", and in the Converti test with "1e999" it comes up as a prompt that can end the run. I want reading a number to give one of the reasons in the shared table, such as an unreadable number or a number beyond a double. The line's output should then be that reason's text followed by the field, for example « Nombre illisible : « abc » ». So `ReadNumber` will write the value into an out parameter and return the reason. Its result tests false when there is nothing wrong, which is what the Converti test will check before it compares the latitude and longitude.

This is stricter than the present reader, which probably tolerated whatever followed the digits. The degrees test cut the longitude with `substr(tab + 1)`, so the trailing "\r\n" was included. I will cut that field to end before the line ending, so the test reads only the number and does not depend on how the reader treats a carriage return.

Two Converti cases need new inputs so they still test what they meant to test. "1e999" is now a refusal written in the line's place, so it probably no longer prompts. NoEndsTheRunAtOnce will use a line with a missing field instead, "150" on its own, because that still prompts "Champ manquant". The output stays "150000\t170000\r\n" and busy goes true then false, since answering no stops the run before the later lines. For the IFBL refusal I switch "E" to "E2X". The parsing for that form may now give a different reason, and I want the case to keep landing on "Coordonnée IFBL incorrecte".

Most of the coverage belongs in the new line-converter table. Each accepted form should give exact output. The refusals to cover are a non-ASCII minus, a lone sign, a lone point, thousands grouped with commas, a letter after the number and invalid UTF-8. Long fields must be cut with an ellipsis in the message. A single Lambert field stays a fault.